Most screens start each frame by copying the same full-screen background picture onto the back surface, and then draw a few sprites and some text over it. Every frame we pay for a complete screen-sized copy, even though the picture has not changed and only small areas were drawn over since the last copy. We want a repeat full copy of an unchanged picture onto a surface of the same size to cost only as much as the areas that were actually drawn over. The result must be pixel-identical to a real full copy, whatever drew on the surface in between.

Right now BlitFrom always does the full work: it clips, settles any waiting fill, forgets the solid runs, and then walks every row of the clipped rectangle. Fill is already lazy, because it records a per-row stretch in waitingFill and paints on demand. A plain blit of the whole background does not get that treatment, so the per-frame background copy touches every pixel. To skip that work I have to know two things. The first is that the source is the same picture as before and has not changed. The second is exactly which parts of the target were written since that copy.

For the source I give each Surface an identity from an atomic counter and a version that counts changes to its pixels. I use an identity and not the address, because a freed surface's address can be reused by a new one, and that would make the shortcut copy from a stale picture. For the target I record the picture's identity and version at the last whole copy, plus a DrawnAreas accumulator. Every write path then has to report what it touched through Drawn, which bumps the version and adds the area. Row and Native cannot know the extent of the write, so they report the whole surface. Native matters because the library may write through it. FillWaitingStretch reports its row stretch. Fill only bumps the version, since its pixels land later through the stretches. Blits report their destination rectangle.

The rest of the code already uses Row for narrow writes, and that would poison the tracking by marking everything. So I add RowToDrawOn(y, left, right), which settles the waiting stretch, forgets solid runs and records only that span. FillRect and glyph blending in the text code switch to it. The shortcut applies only to an unkeyed copy at (0, 0) whose clipped source covers the full target, which is the wholePicture check. Keyed or partial copies go through the normal path.

Tests should pin a few cases. A second whole copy after FillRect or glyph drawing must restore exactly the covered pixels. Writing through Row, Native or a pending Fill must force a full result. Changing the source in between must defeat the shortcut. A different surface, even one created at a reused address, must never match the old picture.